When --in-place hyphenates a file that another program writes, truncates or replaces while hyph is at work, hyph can overwrite those edits with output built from the old content. If the file needs no hyphens at all, the change goes unreported. Such a file should be left as the other program left it, named, and make hyph exit 1. Separately, under many jobs a file can fail with "out of memory" when it would succeed on its own, and a system that refuses extra threads should still get the work done.

Today hyphenateFile stats the file, checks that it is regular, and streams it through ChangedContent. That class only opens an Output, and with it a Replacement, at the first byte that differs. It then copies the unchanged prefix back out of the file. The only guard against concurrent edits is in copySame, which throws when the file has become shorter than the prefix. So a file that is rewritten with the same length, or edited past the prefix, or replaced by rename, is committed over. A file needing no hyphens never opens an Output, so a change made while it was read is never mentioned.

The fix I want is a cheap snapshot, taken from the stat hyphenateFile already does: device, inode, size, and modification and inode-change times in nanoseconds. I will compare it at the end and again as late as possible. Locking is no answer here, because other programs are not bound by advisory locks. Hashing the content would mean reading the file twice. The snapshot has to be passed down through ChangedContent and Output into Replacement. Replacement's own default is the state at the moment it is built, and because Output is made lazily, that moment can come after the other program's write. Replacement then checks the snapshot just before the rename and at the start of copyBack. In hyphenateFile I also stat the path after text.finish and output, before commit, and throw with changedMessage. This is what catches the no-change case. The old "changed while it was read" text in copySame becomes the same shared message, so users see one wording.

The out-of-memory report has a trap of its own. Reporter::failed takes a std::string, and the catch builds files[i] + ": out of memory", which allocates while memory is short. I will have failed take two string_views and print them with %.*s, so that nothing is allocated. Beyond the wording, a bad_alloc with several files in flight is often a matter of timing. I will move the body of the loop into a hyphenate(i, last) lambda. On a first attempt it records i in a vector reserved to files.size() up front, so the push_back cannot allocate. After all workers are joined, those indices are sorted and each is retried alone. Only that retry reports a failure and sets anyFailed. Even a single-file run gets one retry, which is harmless.

Starting threads can also fail. Today the emplace_back and the std::jthread named last can throw system_error, and the exception leaves hyphenateInPlace. I will reserve and emplace workers in a try block that treats system_error and bad_alloc as being short of room. Each worker waits on the mutex and allDone for a go flag. If room ran short, only half of the threads that started (keep) go on to work; the rest return at once, and resize(keep) joins them, which gives the others address space. If no thread started, the calling thread runs work() itself and shows no progress. Otherwise it polls progress every 250 ms as before. The finished counter and its notify are unchanged.

Beyond this file, the headers need FileState and changedMessage, and Output and Replacement need the optional expected state. The usage text should say that a file changed meanwhile is left alone and gives exit 1. I also want --jobs without --in-place rejected as a usage error, since it has no effect there.

Tests should pin down the following. A file touched or rewritten between read and commit is left byte-for-byte as the other program wrote it, and hyph exits 1 with "changed while hyph worked on it; left as it is now". The same holds for a file that needed no hyphens. Unchanged files are still replaced normally. Under a thread limit, as many files get done as with normal threads. And --jobs alone gives the usage error.